When a page fills with an uncoloured tiling pattern (PaintType 2) many times, each time with a different colour, some fills come out in the colour of an earlier fill. This happens once the number of colours passes the number of colour cells a pattern keeps. Each fill should show exactly the colour it was given, however many colours the page uses. Pages that recolour one stencil pattern across many shapes currently render wrong.

The pattern keeps a bounded set of per-colour cell bitmaps, up to TNPLPattern::MaxColourCells, and drops old ones when new colours arrive. MakeFillPaint passes the painter only a raw pointer, brush->CellImage.get(). The Cairo painter caches the last converted texture keyed by that pointer, on the assumption that textures are immutable. Once a cell is evicted, its bitmap is freed and a new cell for a new colour can be allocated at the same address. The painter then takes it for the cached texture and fills with the stale surface. That is probably why later strips repeat earlier colours.

I could drop the identity cache, or key it on contents. Both cost a conversion or a comparison on every fill. Instead, TPDFPaint gets an optional shared_ptr owner next to the raw Texture pointer. MakeFillPaint fills it from brush->CellImage, and the painter stores it alongside TextureKey while that texture is cached. A held bitmap cannot be freed, so its address cannot be reused. The owner stays optional, so other texture producers keep working without it. Any other painter that caches by pointer still needs a look.

The test should use more colours than the pattern keeps cells for, about twice MaxColourCells plus a few. It fills one strip per colour and checks the centre pixel of every strip for its own value, so any aliasing after eviction shows up.